The update tooling has no way to find out what a unit is and what it is running without opening an update session or touching anything. We need a read-only Identify request on the application port that any peer can send in any state, in the application or the boot loader, mid-session or mid-write. It should report the serial and MAC, which program runs, whether the firmware and configuration are valid, the versions, and the loaded image's CRC-32 and address settings. It must change nothing: no flash, no session, no pending GoToBoot answer. The simulated device model and its tests need to cover this.

Today the device model answers only the update commands. GoToBoot and friends go to the application or boot ports, and the read and write work needs an unlocked session that belongs to one updater. A reader that only wants to know which unit it is talking to and what configuration it carries has nothing to ask. The protocol side gains an Identify command and an encode/decode pair for the Identity record. The model gains an identity() that builds the answer from its options (serial, MAC, firmware version), from its mode, and from the configuration bank's transfer record. My part is the device tests, which pin all of this down.

I could derive the image CRC from the stored record, but that record's CRC is only what the updater claimed. identity() reads the verified range back from flash and hashes that. It falls back to the record's own CRC only when the record names no range inside the configuration area. The settings come from decoding the image's parameter block, so a loaded image reports the IP, mask, gateway and DNet id it actually carries. To test that with a second, different image, I'll let compiled_sample take an optional change to the ParamBlock and reserialise it. The expected settings for the plain sample come from its ParGen.xml through read_pargen, not from hand-copied numbers, so the test follows the sample data if it changes.

Every state has to answer the same way from a peer with no session. So I need a fresh model per case, and the ask helper should send through a DeviceModel pointer instead of the fixture member, so a loop can point it at a local model. The cases are: the application, the boot loader after GoToBoot, inside an unlocked session, and after a firmware WriteBegin. After that WriteBegin the firmware goes invalid, so its reported version drops to 0, and a restart on that flash stays in the boot loader. Options set to another serial, MAC and version must come back unchanged. Identify on the boot or data port, or with any payload, is a BadRequest.

"Changes nothing" needs its own test. I'll snapshot the whole flash first. An Identify in the application must not wake the boot loader's ports. Between a GoToBoot and its repeated packet, an Identify from the updater or from a stranger must not replace the kept answer; otherwise the updater would stop waiting for the restart. An Identify during an unlocked session must leave the session open and still tied to the updater, so a stranger's Read stays Locked. At the end the flash is byte-identical and no event mentions Identify.

On the transfer side, a unit starts with image_crc 0. After each run (sample, modified, sample again) it reports the Application program, a valid configuration, crc32 of the bytes sent and that image's settings. Going back to the first image shows the answer tracks the flash, not some cached value. Once a WriteBegin on bank 2 starts, the bank is invalid and must say nothing of the old image: CRC 0 and default settings. A refused image (bad function code) leaves the device in the boot loader with no configuration.

The tests can't reach the edge where the record points outside the area, and that is fine here. A node_address above 255 is clamped by address_settings and the sample never hits it. The protocol tests cover the byte layout and malformed answers separately, so here I decode through decode_identity and only check the fields.